The system error box lives on Platform today as a settable presenter hook, so every platform carries UI state and tests have to overwrite a callback to capture boxes. Error boxes should be a separate dependency handed to whoever raises them. Then tests and the console rig can supply their own recorder without touching the platform.

Right now Platform owns showErrorBox plus a std::function presenter set through setErrorBoxPresenter. FaultPlatform's constructor installs a lambda that appends the text to errorBoxes_ under mutex_. The device layer's showLayerError and Lib_FlashFileValidityCheck take a Platform& only to reach that box. I'm splitting this out into a ports::ErrorBox interface, and Platform loses the presenter entirely. FaultPlatform could keep recording through an adapter, but it already holds the mutex and the vector that errorBoxes() returns. So I'll have it inherit ports::ErrorBox as well and override showErrorBox directly. Its constructor then just forwards to ForwardingPlatform.

The caption is still ignored and the text is recorded under the same lock, so errorBoxes() behaves as before. Callers that used FaultPlatform as the recorder now need to pass it as the ErrorBox too, probably to PrinterDeviceLayer, whose new second parameter defaults to ports::standardErrorBox(). A test should check that a throwing open still leaves the expected text in errorBoxes().